The commands that read a single entry each open the archive and look up the entry on their own, repeating the same steps. The bitmap command always replaces its output files, even when an output is the archive being read, and it lets the picture and the alpha plane go to the same file. I want a bitmap output that is the archive refused, the two outputs kept apart, and existing files replaced only when `--overwrite` is given. Error messages must still show control bytes in names as \xNN.

Today this header declares ReportError, which prints "zok: " plus the message on stderr, and Printable, which turns control bytes into \xNN. Every message builder wraps each path and entry name in Printable by hand, including OpenArchive, FindEntry, EntryLabel and the write-failure helpers. Each single-entry command calls OpenArchive and then FindEntry and checks both results. The bitmap command writes with overwrite forced to true and compares neither output with the archive nor with the other output. WriteEntryFile gives no sign of progress while it streams an entry.

I will move the reporting helpers into cli/output.h and include it here. The escaping then probably happens once, when a message is reported, and the builders drop their Printable calls. The EntryLabel comment should say that its text becomes printable when reported. I still need to check that every path that reaches the user, including the Commit error text, now passes through that reporting step. I will add ArchiveEntry, which holds the archive and the entry index and has an explicit bool test, and OpenArchiveEntry, so cat and bitmap share one open-and-find step. For the refusal, RefusedOutput returns a reason string, or an empty string when the path may be written. Its optional inside folder also refuses a symbolic link that leads out of that folder, which probably serves extraction. I will also give WriteEntryFile an optional onPiece callback that defaults to empty, so existing callers keep working. The callback may run on any thread, so callers must handle that.

Bitmap needs a decision on whether an empty alpha path passed to RefusedOutput comes back empty. Tests should cover these cases: an output equal to the archive is refused; the alpha plane going to the same file as the picture, under the same path or a different one, is refused; an existing output fails with exit 1 unless --overwrite is given; a control byte in an entry name still shows as \xNN; cat behaves as before.